The TXD parser cuts every line it reads into all of its tokens, although most lines are classified by their first two tokens alone, and text lines never need more. On large dictionary files this wastes time tokenising the tails of lines nobody looks at. Parsing should cut only as much of a line as the classification needs. It should cut the remainder only for the handlers that actually read it, and the parsed results must stay the same.

Today ParseLine calls scanner_.Split(line), which scans the whole line before ApplyFirstToken looks at Item(1) and Item(2). I'm replacing that with scanner_.SplitFirst(line, 2), which stops after the second token once it meets a delimiter outside brackets. Any handler that reaches past those two tokens must first call scanner_.Complete(), so the remaining tokens exist before Join, Find or JoinedInLine run. The places in this file that need it are SetHeaderValue (it joins from token 2 onward), StartRelation (it looks for "UPDATE"), and ApplyAnnotationLine (it joins from token 2 in line). The declaration handlers elsewhere get the same call. Complete is a no-op once the line is fully cut, so calling it twice is harmless.

I prefer this to splitting lazily inside Item or Find because the scanner's contract stays explicit: until Complete(), only the first tokens, their items and their arguments may be used. The risk is a handler I miss that reads token 3 or a token count. I still need to check every path after ApplyFirstToken for that. The scanner test should pin down two things: the first tokens and their arguments match a whole split across quotes, brackets, empty lines and delimiter-only lines, and a completed scan equals a full Split.